The favourites editor has no undo. A mistaken click on a weapon, grenade, pack or drop picture, a stray rename, or a preset load or import that replaces the whole table cannot be taken back. The player can only redo the work by hand or re-import, and re-importing loses everything not yet exported.

I want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, the player's changes to the favourites. Each step should bring the affected favourite into view. Typing a name should undo as one step. The keys should do nothing while a panel or palette is open.

The "export your work first?" question also needs a third way out that returns to the window without doing anything. Escape should choose it.

Today every control handler is bound straight to its click or change method. Nothing records what a handler does to the favourites, so there is nothing to step back to. The question panel offers only two answers, and `ask` returns a bool that is true for the first. Through that, `mayLoseWork` keeps the player in the window only when the export fails or is refused, or a question is already open. Once an import can replace the table, refusing the question means losing work. The app state also keeps a single `Unexported` flag. It probably drifts after an undo, because undoing back to the imported table should leave nothing unexported. That is why the state moves to a per-favourite `differsFromGame` and `hasUnexported` computed against `AsRead`.

I'll keep a `FavHistory` member and wrap each player-facing handler in `command(...)`. Each handler runs through `runCommand`, which treats everything that happens to the favourites during the action as one step. That includes the rules it applies and any nested waits on panels. The `commandDepth_` counter keeps a nested command, such as an action run from inside a question's wait, from opening its own step. It also tells the history when the outer action ends.

Recording whole actions seems better than recording each field write. Actions like preset load, import or restore change many favourites at once, and one undo should undo all of it. Name typing is special. Every keystroke fires `txtName_Change`, so with `Typing::Name` a keystroke joins the previous step while the player keeps typing in the same favourite. Switching favourites or doing anything else ends that run.

`offerKeptWork` runs before any click, so the restore of kept work is wrapped explicitly in `runCommand`. One undo then brings back the favourites as the game's file has them. The panel buttons (OK, Yes, No, Back, About done) stay unwrapped, because they only resolve a wait that is already inside a command. `Form_Undo` and `Form_Redo` check `mayUndo`, which should refuse while a panel, question, notice or palette is open. After either one, `showTakenBack` selects the favourite, refreshes the form and updates the changed marks. No notice opens.

For the question, `Answer` gains `Back` and `ask` returns the `Answer`. `cmdAskBack_Click` sets it, and the form gets a cancel button that Escape presses. Every caller of `ask` needs a look so that Back means "stay". In `offerKeptWork`, Back should also leave the kept file where it is for the next start rather than setting it aside.

Tests should pin down several things:
- One undo reverses a multi-favourite import or preset load.
- Consecutive keystrokes in one name undo together, but not across favourites.
- Redo is cleared after a fresh change.
- Undo is refused while a panel is open.
- Undoing to the as-read table makes `hasUnexported` false.
- Back from `mayLoseWork` returns false, and Back in `offerKeptWork` keeps the file in place.